Opening a file in the player's media engine takes a wide-character path, even though every caller already holds the name as a UTF-8 string. The file player and the tests convert to wide strings and back just to open something. The player and tests also have to cast the graph to each interface separately before they can play it, set volume or read events. I want the graph to open a file from its UTF-8 path directly and to offer all of its controls on the one object it returns. Then callers stay short and no conversion can change a path.

Right now `IGraphBuilder::RenderFile` takes a `std::wstring`, and each interface inherits virtually from `IUnknown`. `GstFilterGraph` implements all of them, and callers reach each one through `QueryInterface`, which is a `dynamic_pointer_cast` from `IUnknown`. `CFilePlayer` turns its `std::string` file name into a wide string with `QString::fromStdString(...).toStdWString()`. The tests lean on a `WideMedia` helper, on `entry.path().wstring()`, and on `std::filesystem::path(fifo).wstring()`. The path almost certainly gets narrowed again inside the engine before it reaches GStreamer, so the wide form is only a detour.

I'll change the contract so that `RenderFile` takes a `const std::string&` holding UTF-8. The interface comment will say that. I'll also add one combined interface, `IFilterGraph`, which `GstFilterGraph` derives from in place of its long list of bases, and `CreateFilterGraph` will return it. I could have kept `QueryInterface` everywhere and only changed the string type. But the casts can't fail for this one object, so they add noise and no checking. With one object implementing everything, plain upcasts are enough, for example `mediaControl = filterGraph` in `CFilePlayer::Attach`. The interfaces drop their `IUnknown` base and each gets its own virtual destructor. `QueryInterface` becomes a template over the source type, so any remaining casts still compile.

In this test file, `WideMedia` goes away and `Media(file)` goes straight to `RenderFile`. I'm assuming `Media` already returns a `std::string`, and I still need to check that, plus whether anything else uses `WideMedia` before I delete it from the helpers. The failed-open test calls `IsUsingDefaultSource`, `get_Volume`, `Run` and `GetEvent` directly on the graph. That only compiles if `CreateFilterGraph` returns the combined interface, which ties this file to the header change. The damaged-media loop passes `entry.path().string()`. The fifo case passes the `fifo` string as it is.

The fifo case needs care. Its expected message quotes the path exactly, as `"\"" + fifo + "\" is not a file that can be played."`. Passing the string untouched means the text in the error has to match what the caller gave, with no round trip in between. That's a good check that the engine doesn't rewrite the path. On this platform `path::string()` gives the native narrow form, which I take to be UTF-8. Paths with non-ASCII characters would be worth a look too.

Elsewhere, `CFilePlayer` loses its `QString` include and stores an `IFilterGraph` pointer alongside `graph`. It also gains a `frameStep` view, which the destructor must reset along with the others. `AddToRot` is replaced by `DumpGraph("velvaro-file")`. `DumpGraph` switches to the timestamped GStreamer macro, so each open writes its own dot file and doesn't overwrite the last one. Any other caller of `RenderFile` or holder of `IGraphBuilder` pointers needs checking too.

The tests should show that narrow paths open reliably, through the repeated `multi.mkv`/`mpeg2-169.mpg` loop. A failed open should still return the expected result and a non-empty error text that also appears in the engine log, and `EC_COMPLETE` should still arrive when video can play. Every damaged file should end with an error text exactly when the open fails. The fifo should be refused with `VFW_E_UNSUPPORTED_STREAM` and a message holding the path exactly as passed.